The plot windows' export stage accessors have generic names, `prepStage()` and `spopStage()`. They read as if they describe any pre- or post-processor stage, not the directories that the plot windows remember for exports. They need names scoped to the plot windows, with behaviour unchanged. This avoids confusion or clashes with similarly named stage helpers elsewhere in the `pyxtar` namespace.

Right now `PlotsPanel::saveTable` and `saveCorrTable` pass `prepStage()` to `exportTable`. The histogram, single-factor, cobwebs, scatter and VisualSA panels call `prepStage()` or `spopStage()` the same way. Each accessor returns a function-local static `StageDirectory` that wraps `prepDirectory`/`setPrepDirectory` or `spopDirectory`/`setSpopDirectory`. The only problem is the name. It sits at namespace scope with a vague comment, so nothing marks it as belonging to the plot windows.

I'll rename the pair to `plotsPrepStage` and `plotsSpopStage` and sharpen the header comment. The alternative is a nested namespace or a class, but every call site would churn more and it buys little. The bodies and the static objects stay as they are, so the remembered directories don't change. Every caller has to be updated in the same step: this panel, the VisualSA, histogram, single-factor, cobwebs and scatter code, and anything else that still uses the old names, which the build will flag. No new test is needed beyond a clean build. A quick check would confirm that exports still default to, and update, the correct directory for each stage.